Two places in the host each build their own meta-path importer the same way. Each creates a bare module object, attaches find_module and load_module to it as C functions through a private add_method copy, and then registers it on sys.meta_path. The duplicated construction means any fix or change to how these importers are built has to be made twice and can drift. I want one shared way to build such an importer, used by both, with registration behaviour unchanged.

In the payload extensions code, serve_extensions calls PyModule_New("quendrill_extensions") and wires up find_module_definition and load_module_definition through a file-local add_method. add_method calls PyCFunction_New with the importer as self and sets each result as an attribute named after ml_name. The prebuilt importer does exactly the same for "quendrill_prebuilt". The only real difference between them is where they go on sys.meta_path: the extensions importer is appended, and the prebuilt one is inserted at position 0. So I keep the placement in each caller. I move only the construction into a shared helper, meta_path_importer, in its own header, which takes the name and the two PyMethodDef references and returns a Ref. I could have folded the meta_path insertion into the helper too, but then it would need a position parameter. It would also blur the caller-specific failure handling: the prebuilt path clears the error and returns an empty Ref, while serve_extensions just returns false.

The helper must return an empty Ref if module creation or either attribute set fails, so that the existing `importer &&` checks still short-circuit correctly. It also has to keep using the PyMethodDef objects by reference, because PyCFunction_New keeps the pointer, and these defs are namespace-scope statics in each file. The explanatory comment about a module object being enough probably belongs with the helper now. A test should check that both importers still expose callable find_module and load_module attributes. It should also confirm that extensions are appended and prebuilt modules are inserted first.